The outline's hook for a node whose text has changed is called `TextChanged`. That reads like the control's own text-change notification and may clash with a base-class member of the same name. It should have a name that clearly says it concerns one node, with no change in behaviour.

Today `TOutlineNode::SetText` returns early if the value is unchanged. Otherwise it stores the text, resets `text_width_` to -1 and calls `outline_->TextChanged(this)`. That handler returns early while tearing down, while bulk loading or when the node is not visible. Otherwise it widens the column unless `Quiet()`, then invalidates. The logic is fine, but the bare name is ambiguous on a `TCustomGrid` descendant. If a base member with that name exists, a same-named member in the derived class could hide it or be confused with it. I prefer a distinct name to relying on overloads.

I'm renaming it to `NodeTextChanged` in both the class declaration and the definition, and updating the call in `SetText`. Other callers still need a grep. The body stays exactly as it is. Existing tests should simply keep compiling and passing. In the tests I'm also bracing single-statement `if`s that wrap `ASSERT`/`EXPECT` macros, probably to avoid dangling-else warnings.